The quiet period ("don't text the same caller again within N minutes") only works when the call history is there and can be written. With no history, or a history that cannot be written, a caller who rings repeatedly gets texted every time. The same caller under a different number form, such as national or international, also gets texted again. And when Pelmora exits while a send question is still open, that history row stays "asked" forever. The quiet period should hold in all these cases, and open questions should end as expired.

Today `ProcessMissedCall` applies the quiet period only when `recorder_` is set, and then asks `recorder_->LastReplyTime(number)`, which matches the number exactly as delivered. So the protection depends entirely on the history. A null recorder, or a history that failed to record the row, means no quiet period at all, and "+44…" and "0…" count as different callers. I want the pipeline to keep its own memory of this run's sends, `thisRun_`, as shared `Send` objects. These are stamped with `time` when handed over, in both the direct path in `Reply` and `OnAnswerYes`. The list is pruned of anything older than the longest quiet period. `LastReplyWithin` merges these with the recorder's `RepliesBetween(now - seconds, now)` and lets `LastReplyTo` match callers in national form. A send seen in both sources does no harm, because only the newest time matters.

A reply should not hold the caller back if it never reached them. So `Answer` sets `undelivered` when a report says NotDelivered, and sends whose outcome was not accepted are skipped. For the question case, I add `OnProgramEnd`, called from the session destructor. If a question is still pending it sets the row's fate to Expired, and in any case it clears `questionHistoryId_`. Tests should pin down these cases: the quiet period holds with no recorder; national and international forms of one number match; an undelivered or refused reply does not block the next one; entries older than the window do not count; and ending with an open question records Expired.